In the shape calculator, pressing Alt+L clears all the fields as it should, but it also moves the keyboard focus onto the Clear button. A user who is typing in a field loses their place and must click back in. After Alt+L the focus should stay where it was.

The ZeroAndClear test types a radius, presses Alt+L on whatever widget has focus, and checks that RadiusValue and all the field values go back to zero. It then asserts that ClearBtn has focus. So the test currently expects the mnemonic to leave focus on the button. That fits how a button's shortcut behaves by default. It does not fit what users want from a keyboard key in a data-entry tool, and it does not fit the related work on other modules, where module keys give the focus back to the field or grid. Something in the tool's code probably has to change as well: either the Clear button should not take focus, or the focus should be put back after the click. I still need to check how ClearBtn is set up.

In the test, I record QApplication::focusWidget() before the key click. I press Alt+L on that widget, keep the checks that everything is zeroed, and then assert that the focus widget is unchanged. The check is by widget identity, so it holds for whichever field had focus. It does not depend on the Clear button in any way.